The desktop app has no way to see the figures an analysis run produces. After each run, users should be able to open a Plots window from the Results menu, choose any run of the session, and browse its figures. The screenshot tool should capture each figure too.

Right now DesktopApp owns the data window, a lazily created ResultsWindow and a ProgressView. finishRun flushes the results bridge and keeps the run in last_, but nothing turns a run's results into figures. I want one PlotsWindow for the whole session, made in the constructor next to progressView_ and held in a unique_ptr the same way. I don't want it lazy like results_, because every finished run has to add itself to it even when the window has never been opened. Returning a reference from plotsWindow() is fine for that reason, since the pointer is never null.

In finishRun, after the run moves into last_, I parse the JSON document of its record and add it under a label built from the time, the analysis name and the input name. A "Plots…" item in the Results menu shows and raises the window. The header needs to include plots_window.h. The screenshot routine should step through each run and each figure using runCount, chooseRun, figureNames and chooseFigure, and turn figure names into safe file names. A test should check that a finished run shows up as a new run whose figure list is not empty.